Saving settings records whatever function and mode the settings store last knew, which can differ from what the load is actually running. The saved file should carry the load's real function and mode. The main window must keep laying out its pages from the load's own function, and must not be driven by the store's copy.

The window keeps a list, `para_signals_without_slot()`, of store signals that deliberately have no slot in the window. Today it holds the utility levels and the program-table signals. It probably backs a check that every store signal is either connected or listed here. The data thread will now ask the load with FUNC:MODE?, FUNC? and FUNC:TRAN?, then push the answers into the store before building the settings text. That makes the store's function signals matter: `sig_func_static(int)`, `sig_func_tran(int)` and `sig_func_mode(int)`.

I could give them slots that switch pages. But the window already takes its layout from the load's function, and a read-back during a save should not suddenly flip the visible page. So I list the three signals here and extend the comment to say why. If the load gives no answer, the thread only logs, and the store's last known function is saved. A test should confirm that the signal-coverage check passes with these three present. It should also confirm that a settings read-back changes no page in the window.